The two abstract seams between the add-in object and its features, the connection hooks and the ribbon callbacks, are the only pure interfaces whose names lack the "I" prefix that IAddinHost, IRibbonUi, IExcelEventTarget and ISettingsBackend carry. They should follow the same convention, so readers can tell interfaces from concrete classes at a glance.

Today ConnectionHooks and RibbonCallbacks are abstract classes with only a virtual destructor and pure virtual members. Several classes implement them beside the I-prefixed interfaces: InertConnectionHooks, WiredConnection, CAddinConnection (which also derives privately from RibbonCallbacks), and in this test file RecordingRibbon and RecordingHooks. Because the names lack the prefix, a base list like CAddinConnection's reads as if it mixed concrete and abstract bases. I am renaming the types rather than adding aliases. An alias would leave two spellings in use, and the rename is mechanical within one namespace.

Every mention has to change together: the header's class names, destructors, the Ribbon() return type, and MakeConnectionHooks' return type. I also need the header comments, CConnect's Create, constructor and hooks_ member, and each override's Ribbon() signature. In this test file that means the local MakeConnectionHooks definition and both recording classes. A broad rename can catch names that are not interfaces; EventSink in CAddinConnection needs a look, along with its callers. Behaviour does not change, so the existing tests only have to compile and pass as before.